When a local API route fails with a service error, its log line still prints the error's data as it came back. A refusal for a field that belongs to none of the program's forms (deviceType, say) therefore has its field name, rule name and message logged in full. A typed username could end up in those. The "Login response" line shows rule names such as "exists" too. Only the names of real form fields and their messages should stay readable. Everything else should be masked, the same way in both log lines.

Right now ApiRoute::route catches an ApiException and, when it has data, adds " and data: " plus dumpReplacingInvalidUtf8 of that data to the SPDLOG_INFO line. Nothing is filtered, so the whole validationErrors object gets written. That includes {"deviceType":{"enum":"…"}}, whose message could repeat what the user typed. The login path uses loggableReply, which keeps a validationErrors member's name, its rule name and the message. The rule name (for example "exists" or "credentials") is just another key that could hold anything.

I want one filter in loggable_reply. loggableReply should keep a field name under validationErrors only if it is a field of one of the program's forms; from the new tests, email, name, subject, message, username and password. It should mask every rule name beneath, while message strings stay readable. A key that is not a form field becomes "****", and so does everything under it. I'll add loggableErrorData for the data the exception carries. It applies the same masking to a json value that is already parsed, so the route can call it in place of the raw dump. A null input should come out as "null". That is cleaner than giving the route a second masker of its own.

Edge cases: messages held in arrays ("subject":["Too long"]). Nested objects under a form field, whose keys get masked while strings below them stay readable, and which are masked entirely one level deeper. A validationErrors outside an error code of 20000. Top-level keys other than data, which get masked. The route tests have to expect deviceType, enum and the message as "****", and "username":{"****":"No user ****"} in the login response. I'll also add unit tests for loggableErrorData.